Declaring CLI subcommands is inconsistent and clumsy. The skin command keeps a spec array and a separate array of handlers and pairs them by index, so reordering one list silently attaches the wrong handler. Help footers are set after the fact on the returned subcommand, away from the rest of the declaration. The splash command repeats the same pattern by hand. A subcommand's name, description, arguments, output, depth, footer and handler should be declared together in one place, with the handler bound to its own entry. Help text and behaviour must stay exactly as they are.

Today each subcommand is declared through AddSubcommand with a SubcommandSpec carrying name, description, arguments, output and depth. Anything else gets patched onto the returned CLI::App afterwards. In DefineSkin the "build" subcommand gets its footer through a later build->footer call. The five plain subcommands (extract, info, preview, dialpad, background) sit in a const SubcommandSpec array. A parallel array of function pointers, works, sits beside it, and a loop pairs the two by index. Nothing ties RunExtract to the "extract" spec except position, so inserting or reordering one entry mis-wires the commands without any compile error.

The footer is part of a command's help like its description, so it belongs in the spec. I'll add a footer string to SubcommandSpec, defaulting to empty, and have AddSubcommand call sub->footer only when it is non-empty. That way existing specs without a footer behave exactly as before. The build spec can then carry its own footer text with the same two sentences. I must keep the newline between "pictures." and "Nothing" so the help output is unchanged.

For the index pairing, I want each handler sitting next to its spec. One option is to add a work pointer to SubcommandSpec itself. But the spec is not templated and handlers take different option types per command (SkinOptions, SplashOptions), so that would drag a template parameter into every spec. Instead I'll introduce a small templated pair, SubcommandOf<Options>, holding a spec and an int (*)(const Options&). A helper, AddSubcommands<Options>, takes an initializer_list of these and calls AddSubcommand for each. This covers the common case of subcommands that need nothing beyond their spec. Commands like skin "build", which add --transparent and --transparent-from after creation, still go through AddSubcommand directly and keep the returned pointer. The helper's header needs <initializer_list>; I'll also include <memory> there, since options are made with make_shared.

The explicit template argument at the call site matters. Deducing Options through nested braced initializers won't work, so I'll write AddSubcommands<SkinOptions>(...). Each entry is a double-braced pair of designated-initialized spec plus handler. The description strings get rewrapped to fit line length. I have to make sure every embedded "\n" stays at the same word boundary, for example "colour\nas", "exits\nwith 1", "the\neditor's", "pressed\ndial-pad" and "picture\nand make". Otherwise the help wraps differently. The "new" spec is only reformatted one field per line for consistency.

The splash command has the same shape: build, extract and info each set a footer after AddSubcommand. I'll move all three into one AddSubcommands<SplashOptions> call with the footers inside their specs. Their positionals use the {name, help} form, which SubcommandSpec's arguments already accept. I should check any other command files for the same footer-after-creation pattern.

Tests should pin down that the help text does not change. For skin build, extract and info, and splash build, extract and info, the --help output, including footers, must match what it was before. Each skin subcommand must still dispatch to its own handler; for example, "skin info" exits with 1 when the editor would warn or refuse, exactly as it does now. A subcommand with an empty footer should show no stray footer section.